Hex formatting is duplicated across the code base. The string table, the entry-bytes model, the bytes window, element input and the diff command each carry their own snprintf helper with its own buffer size and format string. They should share one formatter that gives identical output everywhere: "0x"-prefixed numbers without leading zeros, and fixed-width zero-filled fields. That formatter needs tests.

Today several files build hex text with snprintf into small local buffers. They use "0x%X", "0x%llX" with a cast, "0x%" PRIX64, "%08X" and "%08X +%04X". Each needs cstdio or cinttypes, its own buffer size and its own casts. HexText already has Digit and WriteBytes, so it is the natural home. I'll add Number, which prints "0x" plus only the significant digits and gives "0x0" for zero, and Padded, which prints exactly the requested digit count. Padded fills the string from the right, one Digit per position, shifting the value by 4 each time. Number counts digits up to 16 and then calls Padded. Every call site then just calls these two, and the cstdio includes go away.

Edge cases for the test: zero, a mid-size value, and UINT64_MAX for Number, where the 16-digit cap keeps the shift below 64. For Padded: a value smaller than the width is zero-filled, and a value exactly the width is unchanged. A value wider than the field keeps its low digits, so 0x12345 at width 4 gives "2345". printf would print the whole value there instead, so the test should pin down that truncation.